A popup menu opened with Track, especially from a tray icon, shows up blank or late. Its rows only get painted after it has been brought to the foreground with the focus. The rows should be on screen at once, with activation following.

Today Show does two jobs. It places and shows the window with SetWindowPos, using SWP_NOACTIVATE and SWP_SHOWWINDOW. Then, in the same function, it calls SetForegroundWindow so that a tray popup can lose the focus to a click elsewhere and close. Track calls Show and goes straight into RunModalLoop. The first paint of the rows probably only happens once the loop pumps messages, so the user waits through the activation's round trips while looking at an empty frame.

I'll move the foreground and focus work out of Show into its own Activate step. Track then becomes Show, an explicit UpdateWindow on m_hWnd, which forces the paint synchronously first, and Activate. I'm not adding UpdateWindow inside Show: keeping the steps separate lets the benchmarks time layout, showing, painting and activation on their own. The header comment needs to describe the new order, and any benchmark or caller that relied on Show activating probably needs Activate added and still needs a check.

The case where the popup closes while being shown still has to work: RunModalLoop should return Close's 0 at once. A test should pin down that the window is painted before it is foreground, and that Track's return value is unchanged.